A client station has no way to tell the server to reset an alive-test timer or to set a service mode. It also can't ask the server to scan for files or send a logout. Only the server can send service-mode and alive-test-reset messages, and only to clients. Clients should be able to send the same messages to the server, in the same wire layout the server already understands.

Today ServerLinkCalls builds the SETSERVICEMODE and RESETALIVETESTTIMER payloads inline. It concatenates PackShortString of the translation name and the ID code. For service mode it then appends IntToBytes of the mode and PackDateTime of the period begin and end. StationLinkHost now needs to send the same two messages to the server. If I copy that concatenation into a second place, the two directions can drift apart. So I'll put the packing on NamedIdCode, next to its existing Read, as Pack and PackServiceMode. Both the server's senders and the host's new senders will call them. The layout stays byte-for-byte the same, so existing readers are unaffected.

The header needs QString for the new signatures, and DateValue is already included. StationLinkHost also gains LoggedInUserName, ScanForFiles and SendLogout. ScanForFiles returns an empty string when the request gets no answer. ServerLinkCalls stops implementing StationLinkCalls, so its override markers go. Tests should check that the hex payload sent by the host matches what Read parses back. They should also check that the server-side output is unchanged.